Tests that check which frames the host sent to the simulated serial device sleep a fixed 100–200 ms and then read the device's log. On a slow machine, frames still in flight are missed, or a later test's frames get mixed in. A fixed pause also cannot prove that nothing more was sent. The tests need a deterministic way to know that everything the host sent has arrived, so they pass or fail the same way however loaded the machine is.

Today the frame-checking helpers wait until the device's receivedFrames() has enough entries, sleep briefly with QTest::qWait, then read and clear the log. The sleep is only a guess. A slow machine may not have delivered the host's last frame, or the host may not yet have reacted to a reply and sent its follow-up. I want a barrier instead. First, unless the device is streaming, I wait for device.repliesTaken() and flush posted events so the host acts on what it read. Then I write a frame with a code the device does not know, flush the port, and wait until the device records it. Since the serial line preserves order, everything before that marker is all the host sent. The helper returns the frames before the marker and clears the log.

There are edge cases. With a closed or missing port there is nothing to mark, so the log is taken as it is. A streaming device never finishes replying, so I skip that wait. On timeout I warn that the frames may be incomplete instead of failing silently. The shared declaration lives in the serial test-support header. The callers in the measurement and real-use tests, which use qWait then compare then clear, switch to this helper, including the "nothing was sent" checks.